Only delay blocks inside a loop body get their outputs put back to the step's start before each pass, although every block in the body is called again at the same model time on every pass. Any other block keeps whatever its last pass left. Some blocks are worse: their state moves on at every call rather than repeating the step from its start, such as the weather generators that draw a month or a day. At present the engine cannot tell these apart. Every loop-body block should start each pass from the step's start. Blocks that advance per call need a way to say so at initialisation, so the engine can treat them accordingly.

Today `LoopBlock::markSubModel` walks the members under the loop and, only for those in `group::kDelay` that cast to `DelayBlock`, sets `inLoopBody` and pushes them into `delays`. `passEnds` then keeps the step start for `outermostFor` when the loop is left. Otherwise it restores it for those delays alone. `keepStepStart`, `restoreStepStart` and `stepStart` all live on `DelayBlock`, and `holds` searches the `delays` vector. Every other block in the body is called pass after pass with its outputs as the previous pass left them.

The cause is that the saving and restoring was tied to one kind of block. Nothing in `keepStepStart` or `restoreStepStart` is specific to delays, because they only copy `outputCount_` floats between `OUT_` and `stepStart_`. So I move the three methods to `SimulatorBlock`. `markSubModel` then marks every member in the body with `inLoopBody` and inserts it into a `body` collection, and `passEnds` restores over `body`. The `dynamic_cast` goes away, and with it `holds`, which probably loses its last callers. Those callers still need a look. Since `body` yields const pointers, `passEnds` needs a `const_cast` to restore. The header has to follow as well: `stepStart_` and `inLoopBody` move to `SimulatorBlock`, `outermostFor` becomes a collection of `SimulatorBlock*`, and `delays` becomes `body`.

Restoring outputs does not help a block whose internal state advances per call, such as a generator that draws a month at its first call and keeps it. The engine has to learn that at initialisation. I extend the existing count-slot protocol rather than invent a separate channel. A third slot, `counts::kAdvancesPerCall`, goes after `kOutputsInUse`, with `kSlots` becoming 3. I set it to 0 before `callOutsideSteps(callMode::kInit)` and read `advancesPerCall_` as true only when the block wrote exactly 1.

An engine built for two slots has not allocated the third, so a block must not write it merely because `kCounts` is set. That is why the init call also sets a separate bit, `kPassesSlot`, alongside `kCounts`, and clears both afterwards in one mask. On the block side, `setAdvancesPerCall` returns early when that bit is missing. The frame sets it for routines that declare a static `kAdvancesPerCall`, as GENG, GENGD, GENGH and GENGT do. The existing handling of `outputsInUse_`, which falls back to `outputCount_` for any value outside 0..`outputCount_` - 1, stays as is.

What the engine does with `advancesPerCall_` for a block found in a loop body, probably a refusal or a message at initialisation, still has to be wired where the loop checks run. The IP allocation also has to reserve `kSlots` entries after `ipSize`, and I need to confirm it uses the constant instead of a literal 2.

Tests should pin several things down. A non-delay block inside a loop body must see its outputs restored before each pass, and must keep its step start when the loop is left. A delay block must behave exactly as before. After init, `kCounts` and `kPassesSlot` must both be cleared from `IP_[ipSlot::kParameterState]`. A generator block must come out with `advancesPerCall_` true, and an ordinary block with it false. With `kPassesSlot` absent, `setAdvancesPerCall` must write nothing.